After I look at the Q-Q or P-P view and switch back to the histogram, its vertical count axis keeps the round ticks and label format of those views. In one case that meant a tick every 2 over a range of 400, and every label read "...". The histogram should always get back readable count ticks that cover its tallest bar, whatever views came before and across new runs. The cumulative histogram should also show the last run's 95 % band around the expected counts, as the Q-Q and P-P views now do. Choosing "Estimates" should show the estimates panel in place of the chart.

Today BuildChart2 sets the histogram's upright axis format to "%.6g" once, when the chart is built. DrawHistogram then only calls setRange from 0 to 1.1 times the tallest bar (or 1) and applyNiceNumbers. It never sets the tick type, tick count or label format again. The Q-Q and P-P views draw on the same Chart2AxisY and leave their own tick setup and format on it, probably through the round-axis helper they share with the X axis. So when RadioButton3Click goes back to DrawHistogram, the axis keeps dynamic round ticks sized for quantiles, now spread over a range of counts. That is how a range of 400 ends up with a tick every 2 and labels too crowded to draw.

I could undo the quantile views' axis setup when leaving them. But the histogram is the view that needs a known axis, and it can be reached from several paths: a new run, a switch between density and cumulative, or coming back from any other view. So DrawHistogram itself sets TicksFixed, a fixed tick count and the count format every time, before setRange and applyNiceNumbers. I move the format string and the tick count into file-level constants so that BuildChart2 and DrawHistogram cannot drift apart. applyNiceNumbers may still change the tick count, so a test should bound the count rather than fix it exactly.

While I am in DrawHistogram, the cumulative view gets the band. Its half-width in probability is LastEdf.bandKS over the square root of LastEdf.n, and it is zero when n is 0. In counts it is that width times the run's total, which is the sum of LastFit.observed. Each point of the expected line moves down and up by that amount, clamped to between 0 and the total. The density view draws no band. I am relying on ShowHistogramSeries clearing the band through DrawBand({}, {}), and I should check that every path into the density view goes through that clear. RadioButton3Click also needs to handle the new "Estimates" choice, RadioButton7. It hides Chart2, shows Panel7 and calls ShowEstimates; otherwise it keeps the existing choice between the quantile plot and the histogram.

A test should run a fit and then check the Y axis after density, after clicking through Q-Q, P-P and back, in cumulative, and after a new run. Each time it should find fixed ticks, a modest tick count, the "%.6g" format, a minimum of 0, and a maximum at least the tallest bar but no more than twice it. A second test should check that the band is hidden on the density histogram and shown on the cumulative one with the right name. Its upper line should sit n times the width above the expected line.